Loading a template redraws the preview and the sheet diagrams several times as each setting is written. Some of those redraws, and the limits the diagrams apply, see a mix of the old job and the template's values. Loading a template should produce a single redraw, made once every value is in place. Separately, the main window has no way to take back the paper sizes the size list editor returns and make them the workspace's size list.

Today showJobSettings writes one control after another. It picks the size, overwrites the page fields, then sets the tabs, toggles and popups. Many of those writes run handlers that end in redrawPreview, and each call bumps previewRedrawRequests_ and emits previewRedrawRequested straight away. So the connected redraw runs on half-written state, and the diagrams' limits may well clamp values that the next write was about to replace.

I could disconnect or block signals across the whole of showJobSettings, but the handlers have to run: choosing a size copies its height and width into the page fields, and later steps depend on that. Blocking signals would stop that work. So I'll defer only the redraw. PreviewRedrawHold is a scoped, non-copyable guard that counts in previewRedrawHolds_. While the count is above zero, redrawPreview just sets previewRedrawHeldBack_. When the last hold ends and something was held back, the destructor clears the flag and calls redrawPreview once. A hold that saw no request emits nothing, and nested holds flush only at the outermost end. showJobSettings takes a hold at its top.

replacePaperSizes appends the "サイズ編集…" entry to the sizes and writes them to the workspace under a QSignalBlocker. Then it selects the last default size, or index 0, without the blocker, so the popup's handler runs as an operator's choice would. With no sizes left, the editor entry is chosen and asks for the editor again. The test should load a template and check that exactly one previewRedrawRequested fires, with jobSettings already equal to the template (rows, mode tab), and that the request count rises by exactly one.